The band filter does not guard against designs that blow up. A negative steepness, a frequency beyond half the sample rate, or a value that is not finite (a NaN steepness, for one) yields a second-order section whose output rings up without bound or turns non-finite. Hosts can store such settings, so this is reachable in practice. When the requested design would not be stable, the audio should pass through unchanged. Stable designs must filter exactly as they do today. A NaN setting should then behave like every other effect's NaN handling: it leaves the audio untouched.

Today the band filter runs whatever SetBiquad produces for "FilterType", "Frequency", "Steepness" and "dbGain". The tests accept this. The hostile-keys table carries a nanUsed flag so that a NaN steepness is "used as it comes". In KeptSettingsStayCrashFreeAndInRange, the entry with type 2, 100 Hz and a NaN steepness carries a true flag, probably excusing output that is not finite. The root cause is that the design is never checked. A section is only usable if both roots of z² + a1 z + a2 lie inside the unit circle and every coefficient is finite.

I considered clamping the inputs into a safe range, but that would invent a design nobody asked for. Rejecting values when they are set doesn't work either, because instability depends on the combination of values and on the sample rate, which is only known at design time. So I'll check the coefficients after each redesign with a CFilter stability test: a finiteness check plus the stability triangle, |a2| < 1 and |a1| < 1 + a2. The band channel then keeps a flag that copies blocks while the current design is unstable. The flag is re-evaluated only when the section is redesigned, so a rate change or a new value can bring it back. With this in place, the nanUsed exception goes away, and the NaN-steepness entry's flag turns false. The class comment should describe the pass-through.

The new test should not reuse the triangle check. It should compute the roots directly from the designed coefficients, which BandModel can hand out through an optional Biquad pointer, and then require |−a1 ± √(a1² − 4a2)| < 2. It sweeps all seven types, frequencies of −1 kHz, 0, 1 kHz, 23 kHz and 30 kHz, steepness values of −70.7, 0, 70.7 and 1000, and missing keys (modelled with −1), at 44100 Hz with 12 dB gain. For each case it expects output exactly equal either to the model or to the input.